Many tests give `runTask` their own deadline: 60s, 90s, 40s, 30s or 5s. These numbers are scattered and each one has to be checked against the code limit it waits on. The tests should rely on one shared harness deadline, so that no test carries a hand-picked wait.

Right now each test that awaits a slow path picks its own `runTask` deadline. The silent-server stall test in HttpClientLimits passes 60s and the announced-length test passes 90s. The ViaCep, image-loader, report and dialog helpers pass 60s, 40s, 30s or 5s. These numbers only serve as a backstop against hanging. The real timing checks are already in the assertions. The stall test checks the `Timeout` kind and `kTimeoutText`. The cap test checks `kInvalidReplyText` and `clock.elapsed() < 30'000`. So I want the tests to use `runTask` without the extra argument and rely on its default.

Before I do that, I still need to look at `runTask` and confirm what its default deadline is. It has to be generous enough to cover the longest of these waits. The stall test sets `totalTimeoutMs = -1`, so the client's stall limit decides when it ends, and the default must outlast that. The 5s cases, such as dropping a service while it waits, expect a quick failure. A longer backstop does not change what they assert. Every other caller that passes an explicit deadline needs the same edit. The elapsed-time assertions stay as they are, and they are what the tests pin down.